Several lines in the port-chooser tests, and in related test and header code, run past the line length the project's formatter enforces. A format check over these files does not come out clean, and any later edit to them picks up unrelated layout churn. Please bring these files into line with the project's formatting rules so the check passes and future diffs show only real changes. Nothing about behaviour should change: the same tests, with the same data and the same expectations, should still build and pass.

The test file builds a fake device tree with symlinks under dev/serial/by-id, constructs an SQCmb with COM1 and COM2 presets, checks the tooltip and the delegate's shownText for the FTDI entry, and confirms the layout holds up when a sixty-character by-id path is typed into cmbPort. The logic is fine. The problem is that a handful of statements run past the formatter's column limit: the two QFile::link checks, the SQCmb constructor call, the QCOMPARE and width QVERIFY around PortItemDelegate::shownText, and the longName initialiser.

These lines were probably written or edited without running the formatter. I want to fix them by running the project's formatter over the file, not by hand, so the line breaks are exactly where the tool puts them and a later run leaves them alone. That is why some of the breaks look odd, such as QVERIFY( with its argument moved to the next line. That is what the tool chooses when the whole call does not fit, and if I fought it by hand, the next format run would undo my edits. I could raise the limit instead, or fence these tests off from formatting, but that would only hide the problem for one file while every other file follows the rule.

I need to make sure only whitespace moves. String literals must not be split. That matters most for longName, because a QCOMPARE checks that it is exactly sixty characters, and a literal split into adjacent pieces would make that harder to read even though the value stays the same. The formatter keeps the literal whole and breaks after the equals sign instead, which is what I want. The em dash escape in the expected shownText text stays inside its literal, untouched. Wrapping inside QVERIFY and QCOMPARE arguments is harmless because the preprocessor treats the extra newlines as whitespace.

The same rule catches nearby code. In the data-driven test for choices, the preset lambda, the "a machine" row, the "a preset that exists" row and the "link to an unreported device" row all get reflowed. The declaration of choices in its header gets its parameter list wrapped too. I should run the formatter over all of these together so the tree is consistent, and it is probably worth a quick look for any other over-long lines elsewhere.

No new test is needed, since no behaviour changes. What has to hold is that every test still compiles and passes with exactly the same expectations. Running the format check afterwards should report no remaining differences in these files.